Node lookup in the chain-joining index misbehaves when a point's coordinate is enormous, infinite or NaN. Converting such a coordinate to a grid cell number overflows, which is undefined behaviour. Such inputs should still be looked up predictably without the cell arithmetic breaking.

Right now CNodeIndex::Find computes the cell of p.z and p.x as std::floor(v / kJoin) and casts the result straight to long long. A coordinate far outside any sane drawing, or an infinity or NaN from degenerate geometry, gives a double out of long long's range, and that cast is undefined. Even a value that barely fits would make the neighbour loop's cz - 1 / cz + 1 overflow. I'll put a single static Cell helper that both axes use. It clamps the floored value to ±1e15, which leaves plenty of headroom for the ±1 neighbour steps, and it sends NaN to cell 0. Far-off points then share the outermost cells. Precision there doesn't matter, because no real drawing reaches those cells.

Whatever inserts into m_cells probably computes cells the same way and has to use Cell too, otherwise lookup and insert disagree. I still need to check that. Tests should cover ±infinity, NaN and 1e300 coordinates, and confirm that ordinary points still join as before.